The zip archive reader has tests for well-formed archives, including ones made by real tools, but nothing checks how it behaves on damaged input. Cartridges and downloads can arrive corrupted or truncated. I want coverage that shows that opening, listing, naming, header validation and streaming of a corrupted archive stay within the archive's bytes and the caller's buffers. That way the sanitizer build can catch any overrun.

The existing ZipArchive tests build valid archives with buildZip from deflated, stored and directory members and check that they read back correctly. Nothing exercises the parser on bytes that lie about themselves. A bad offset, name length or compressed size could then send open, stat, entryName, validateHeaders or the member stream past the end of the input without any test noticing. Hand-writing one case per field would miss combinations, so I prefer a cheap deterministic mutation loop. I build one archive with a nested deflated file, a stored file and a directory. Each round flips a few random bytes using a fixed-seed linear congruential generator, so failures reproduce. Every seventh round also truncates the buffer to a random length.

Archives that fail to open are skipped. For those that open, stat must succeed for every index below entryCount. After that I call entryName into a fixed buffer, run validateHeaders, and drain openMember into a buffer sized from the claimed uncompressed size, capped at 1 MiB plus one, and finish the stream. Return values beyond stat are deliberately ignored, since the point is memory discipline, which the sanitizer build checks. To make sure the loop isn't vacuous, I assert that more than 100 of the 3000 rounds actually open. Some ZipPolicy tests probably need a look alongside this, for example a truncated-deflate case that drops a fixed 200 bytes.